Loading a large iTunes database is slower than it needs to be. The reader does a lot of small allocations and copies for each song and each text field. It waits on the file between reads. After all the songs are read, it goes back over them to build the playlist look-up and the master playlist's totals. Library loading should be noticeably faster on big libraries. The songs, their fields, the totals, playlist membership and the handling of damaged or not-set-up files must all come out exactly as they do today.

Today ParseSong makes a fresh clsSong with make_shared for every song. For each chunk it calls ReadMHOD with TextWanted::SongFields. For a wanted type, that function builds a local scratch string, decodes the UTF-16 text into a new std::string, and moves it into the field. Type 2 gets a separate std::replace pass to turn ':' into '\'. Afterwards, two things walk songArray_ again. SlotOfTrack builds idIndex_ the first time a playlist item needs it, sorting it if it is not already sorted. The master playlist calls PlaylistTotalLength(0) and PlaylistTotalFileSize(0). File reads happen on the calling thread whenever a head or view falls outside the window.

I want the per-song work to be only what has to happen. I will split ReadMHOD's locating and checking into LocateMHOD, which returns a ChunkPlace with the kind, the type and where the text lies. Song parsing then decodes straight into one reusable buffer held in the reader state, with the ':' to '\' swap folded into the decode. StoreText puts the result into the field without growing it beyond what the text needs. A small function, SongField, maps chunk types to member pointers and replaces the long switch. ReadMHOD keeps its old role for playlist titles, and the places that skipped text now call LocateMHOD directly. Songs come from a block allocator that is told how many slots remain.

While each song is read, I will also add its ID to the index and add its length and size to running totals. This removes the second pass and the sort. The master totals become those sums, and the file-size sum goes through AddRoundedSize so it rounds per song the way the old playlist total probably did. That equivalence still needs a check against PlaylistTotalFileSize. SlotOfTrack reduces to a Find on the index. It must still give the lowest slot for a duplicate ID and 0 when nothing matches. All of this per-read state moves into one ReaderState. It is reset at the start, after success, and on the damaged path, so nothing outlives the read. ReadMHITHeader's double rounding becomes integer DivideRoundHalfEven. That avoids floating point and should give the same halves-to-even results, which a test ought to confirm at the exact .5 boundaries for rating, size tenths and seconds.

The reader itself gains read-ahead: for a file longer than two windows, the next window is read on its own thread. That adds an obligation in this file. Every path that closes the file must stop the read-ahead first. That covers the not-set-up early exit before platform::End, the exception path that rethrows, and the normal path. Otherwise a thread could still be reading a closed file.

Behaviour that must not drift: a later chunk of the same type still replaces an earlier one. Only types 1–6 and 8 fill fields. A chunk that is not mhod, mhit or mhsd still throws DamagedDatabase. An mhsd still ends the song list. Empty slots add nothing to the totals and are not indexed.

Tests should compare song fields, including filename separators and repeated chunk types, against expected values. They should check master totalLength and totalFileSize against summing the songs, and look up duplicate and missing track IDs. They should round-trip a damaged file and a file too small to be set up. Finally, they should read a file larger than two windows so the read-ahead path is exercised.